The menus offer no Edit menu, so copying, finding text and moving to a byte offset cannot be reached from the menu bar, and their shortcut keys are not listed anywhere. Both menu bars need an Edit menu for copying the current line or branch and for find, find next and find previous. The detailed-analysis window also needs "go to offset" and a Print item in its File menu. The unused File New command should go. Context-menu items should show their keys (Delete, Enter, Ctrl+Shift+C). Status prompts should use the same half-width katakana as the menu labels.

Today the two menu bars are flat constexpr MenuItem arrays. kMenuMainFrame holds a File popup, a View popup and a top-level About command. kMenuDocument holds File, View (with the hex-pane toggle) and Window/Help. Popups are closed by K::End markers. The View popup is written out twice, differing only in the kCmdViewHexPane item. There is no Edit popup at all, although kCmdEditCopy has a prompt string in kCommandStrings. That prompt still speaks of the clipboard in generic terms, and kCmdFileNew still has a prompt while nothing should offer it anymore.

Adding an identical Edit popup to both bars would mean copying seven more entries into two arrays, and the View duplication would grow worse. I would rather build each bar from named pieces: file menus per bar, one Edit table, a two-item hex-pane tail for Edit, one View table, a hex-pane tail for View, the main frame's About item, and the document's Window/Help block. A small constexpr Join over std::array concatenates these with a fold expression, copying each part at a running offset. That keeps everything compile-time and shares the common popups. It also lets each bar splice its own extras in before the closing End, so the document's Go to Offset lands inside Edit and the byte-view toggle lands inside View. MenuResource then returns data() and size() of the joined arrays, while the entry and image menus stay plain C arrays.

The edge cases are the End markers and the array sizes. Every popup must be closed by exactly one kEnd placed after any tail appended to it. The main frame bar ends with About as a bare top-level command with no End after it. The document bar relies on the End that kWindowHelpDocument already carries. The explicit std::array lengths must equal the initializer counts. A larger length would silently value-initialize trailing MenuItems, and I should check what Kind a default item has. A smaller length would not compile.

The strings change alongside. kCmdFileNew's prompt goes. Copy gets a prompt about lines or bytes. Find, find next, find previous and go to offset get prompts. The tool bar and status bar prompts switch to half-width katakana so they match their menu labels. The entry menu's items gain "\tDelete" and "\tEnter". The image menu's copy-branch item gains "\tCtrl+Shift+C", and so does the Edit menu's, because both use kCmdCopyBranch.

Elsewhere, the main frame needs accelerators and slots for the new commands and has to drop kCmdFileNew. Go to Offset should start disabled like Print and be enabled only with a detailed-analysis window, since only that window has a hex pane. The focused list, tree or hex pane has to handle copy and find. Tests that triggered kCmdFileNew to open a document window need another way to get an empty window.

The menu test should pin the exact rendered text of both bars, including command ids, separators, and the placement of Go to Offset and Byte View inside their popups. A shared expected Edit and View text block keeps that readable. It is also worth checking the key text after the tab for the items that now advertise shortcuts, and that the tool bar's window title reads in half-width form.